A greyscale PNG that is too big for Qt's image reader gets past the size check. The editor then tries to open it and the read fails with a generic or confusing error. Such a picture should be refused up front with the same "too large to open: W × H pixels" message that oversized JPEGs get.

Today beyondAllocationLimit estimates the bytes a picture needs from the bits per pixel of the file's own format. It takes the larger of that and 8, so a Format_Grayscale8 PNG is counted at one byte a pixel. QImageReader does not judge it that way. It holds greyscale and two-colour PNGs at 32 bits a pixel when it checks its allocation limit. So an 8000 × 8000 greyscale PNG, or a long 1810 × 30000 one, looks small enough to our check but is still refused by Qt.

The fix is to count every format at no fewer than 32 bits, and at more only when the format is deeper. That means raising the floor in std::max from 8 to 32. An invalid format already falls back to 32. The comment should also say why fewer bits are never trusted.

Tests should pin down square and long plain greyscale PNGs beyond the limit and check that they are named as too large, with their dimensions.